The start-up communication dialog, the selection-screen communication dialog and the Comms Setting page all use one layout of controls. Yet each screen still declares its own buttons, combos, radio flag and picture, and binds and wires them to the shared communication base by hand. Screens should only add their closing buttons and return-to-top flag, so the copies cannot drift apart.

Right now the CDlgComm constructor looks up the next and initialize buttons, the auto and manual radios, and the ID, baud and port combos by template ID. It then passes them, with a pointer to its own m_radio int, to CDialogCnfComm::BindControls, attaches m_picture and calls MapCommonHandlers. Its OnInitDialog calls the base, then LoadSettings, SetTexts and m_picture.SetImage. Its OnClose only forwards to the base. CDlgComm2 repeats the same wiring. The base keeps nothing but nullable pointers into the screen, so every screen must remember the whole sequence.

I will move ownership into CDialogCnfComm. It will hold the combos and m_radio as values, the button pointers, and m_picture (protected, so CDlgComm2 can still call SetImage). Its constructor binds all of them and maps the handlers itself. The base OnInitDialog will do load, texts and picture. CDlgComm then shrinks to rtnTop_ plus its End and Next handlers, and its OnInitDialog and OnClose overrides go away. CDlgComm2 keeps its own OnInitDialog, because it shows the picture before setting the texts. It must call CDialogCom::OnInitDialog directly so the settings are not loaded twice. m_radio will now default to 1 (manual) and no longer writes into a screen's member. Anything that read the screen's copy, and the Comms Setting page, still needs a look. A test should check that after init the combos are filled from the settings, the next button follows enableNext, the auto/manual and initialize clicks still reach the base, and End closes the dialog.